When a WAV is converted to AIFF, the only dropped chunk reported is broadcast data (bext). Chunks from other programs, such as iXML or cart, disappear without a warning. Users should be told about every source chunk that AIFF cannot hold and that is not kept. The loop warnings also need correct singular and plural wording.

Right now CarryMarkers does two jobs. It writes markers and the INST chunk, and it also warns about the bext chunk, which ReadSourceMarkers finds through libsndfile's SFC_GET_BROADCAST_INFO. SFC_GET_BROADCAST_INFO only tells me about bext, so chunks like iXML or cart go unmentioned. I'm taking broadcast detection out of SourceMarkers and CarryMarkers. CommitResult will instead append the result of a separate LeftOutChunks(source) after the marker warnings. That check can walk the source's chunk list itself and name each chunk with no AIFF home. The existing bext wording stays the same, and the others are grouped into one quoted list. This keeps the marker code about markers and keeps chunk accounting in one place.

The header comment for CarryMarkers also has to be updated. While I'm there I'm fixing the wording of the loop warnings. A single backward loop gets "loop ... has ... was", and a single loop beyond the second is called the "third loop". Tests should pin down bext alone, bext together with iXML and cart, one backward loop, and three loops.